When a multi-file operation fails partway through writing its files, the user should see a file-error box naming the operation that was under way when the failing file was staged, not whatever fileop happens to be current at the end. A failed save should also be reported once and cleanly, so the calling code can stop.

At the moment App has fileerrorbox, which titles the box with shared_.fileop. Printer errors already go through it via onprinterror. Operations that stage several files and then commit them need a single place that runs the commit, catches the FileError, shows the box and tells the caller whether to carry on. I'm giving App a commit(Transaction&) that returns bool. The title problem comes from timing. By the time commit runs, fileop may have moved on to a later step. So files() gets a labeler that captures shared_.fileop at staging time. On failure, commit sets fileop to the transaction's failedlabel before calling fileerrorbox. If that label is empty, fileop is left unchanged.

I'm keeping the reporting in App rather than in each form, because fileerrorbox and its counter already live there. I also add a files().startup() call in start(), which probably handles leftovers from an interrupted commit. Tests should check three things: the box title comes from the fileop at staging time, an empty label leaves fileop alone, and a failed commit returns false and shows exactly one box.